Triangle-intersection candidate collection sometimes drops a corner of t that sits in u's plane and coincides exactly with one of u's corners. This happens on touching meshes where triangles share vertices. Such shared corners must always be reported, because they lie in the closed triangle u.

In candidates_into, for each corner v[k] of t whose sign against u's plane is Zero and which is not outside u's box, I take the projection axis and sign and ask u.contains_coplanar whether the point lies in u. If it does, I push it as a corner. On touching geometry most coplanar corners are vertices shared with u. A point exactly at a vertex is the most degenerate input the containment test can get. It is probably where that test's boundary handling, or the projection it uses, can disagree with "closed triangle" and reject it.

Rather than rework contains_coplanar's boundary semantics, which other callers may rely on, I add a cheap exact-equality check against u.a, u.b and u.c before calling it. A corner of u is always inside the closed u, so this short-circuit is correct by definition. It also saves the projection test in the common case. Corners lying on u's edges but not at vertices still go through contains_coplanar, so whether that test handles them correctly still needs a look. A test should intersect two coplanar triangles sharing a vertex, or sharing an edge, and check that each shared corner is pushed exactly once from this loop.